When a board folder has no board.ini, loading should refuse to treat it as a new board if it already holds chip memory files. Today that check uses its own hard-coded list of file names, which can drift from the files the default chips actually use, so a leftover file can go unnoticed and be overwritten. Separately, when the AVR chip cannot be built, the reported line should point at avr.signature when that key is present, because that is likely where the mistake is.

In BoardFolder::load, the Missing branch runs through kChipFiles, a fixed array of three names, and fails if any of them exists in the folder. Only after that does it create the default 24C256 EEPROM and ATmega128 AVR. The chips themselves report their backing files through memoryFiles(), and the greeting code already reaches into that list. So two sources describe the same file names, and nothing keeps them in step. I will build the default chips first and check every ChipMemoryFile from eeprom->memoryFiles() and avr->memoryFiles(). Then the check uses the same names the board would write, and kChipFiles can go. If chip construction fails, that error is returned before the file check, which is fine because nothing can load anyway. The check covers only the default chips' files, which are exactly the ones a new board would create. The error text keeps the same form and names the conflicting file.

In makeChips, when MakeAvrChip fails, fail() now reports the line of the avr.chip entry if there is one, else the signature line. I will flip that so the avr.signature line wins when present. If only the chip key is given, its line is still used. With neither key, MakeAvrChip gets two empty strings, and I should check whether that case can reach this branch.

Tests: a folder with no board.ini but holding each default chip file must fail and name that file. An empty folder must still load as a new board with the greeting. An invalid signature must report the signature's line.